The soak load tool cannot really tell a healthy server from a sick one. A time reply counts as a success whenever any reply arrives. A tile reply passes if it is merely longer than the tile. Failures are printed but the exit status is always 0. When a thread falls behind, it makes up every missed visit in a rush, which distorts the load. The CSV has no latency figures.

I want every reply checked strictly and any failure to end the run with status 1. Missed slots should be dropped and counted, not replayed. Each interval's line should report p50, p99 and max latency. The run should end with a phase that has every connection busy at once, so the soak also shows the server under full load.

Today each thread visits its connections on a fixed period. It advances `next` by the period and sleeps until then. If one visit stalls for seconds, `next` drops far into the past, and the thread then fires visit after visit with no sleep until it catches up. That burst is load the run never asked for, and it hides how far the thread fell behind. The fix is to check after each visit whether `now` is more than one period past `next`. If it is, I count the whole periods that were missed, add them to a new `skipped` counter, and move `next` forward by that many. I convert the period to `Clock::duration` once, up front, so the arithmetic is exact and I can divide durations.

Checking is lax in two places. `kTime` succeeds on any time reply, whatever its body. `kTile` only asks for a body larger than `t.bytes`. For time I want a four-byte body holding a time within two seconds of this machine's clock, and I put that test in a static `TimeReplyGood` so the burst code can share it. For tiles I want `nParam` zero, the length field at offset 16 equal to the tile's size, and a body of exactly the 36-byte head plus the tile. I read the length field only when the body is at least the head long, so a short reply cannot overread. Because of those two checks, exiting with status 1 on any failure becomes meaningful. The final stderr line also gains the skipped count.

For latency I time each operation and record the microseconds of each one that succeeds in a vector on `Counters`, guarded by a mutex. A histogram would avoid the lock. But a vector is simple at about 400 operations a second, and the sampler swaps it out with a move each interval. `Sample` sorts what it receives and picks p50 and p99 by index, capped at the last element, plus the max. An empty interval prints zeros rather than indexing into nothing. The CSV header gains p50_us, p99_us, max_us, skipped_slots and phase, and the comment at the top describes the new columns.

The burst phase starts at `start + seconds - burst_seconds`. Its length defaults to a quarter of the run, at most 60 seconds, and `--burst-seconds` overrides it. Option parsing rejects a burst longer than the run. Before that point the steady loop runs as before, and it now also ends on reaching the burst start. After it, each thread repeatedly runs a `Wave`: send a time query on every one of its connections, then collect every reply. That puts one request in flight per connection. A failed send or reply counts as a failure and drops the client, and the next wave reopens it. Latency in a wave is measured from the start of the wave, so it includes queueing behind the thread's own sends. That is the number I care about under full load. The sampler labels a line "burst" once its tick is past `burst_from`.

An edge case is a burst set to 0. Then `burst_from` equals the end, the steady loop runs until `stop`, and the wave loop never starts. With the default on short runs, `seconds / 4` can round down to 0, which is fine. Another is the first wave after steady load: some connections may have been reset, so `Wave` opens them first and skips any that fail to open. I have to make `Wave` public, which means the class's private members need their access specifier restored after it.

A test should check several things. A wrong tile length or a time reply off by more than two seconds must count as a failure and give exit status 1. A deliberately slow visit must raise skipped_slots rather than cause a catch-up burst. The phase column must switch to "burst" after the right tick. The percentiles must be zero for an interval with no operations.